The database layer trusts whatever file it finds, and that can lose data or hang the app. An empty file, a truncated or non-SQLite file, or one written by a newer release is opened as if it were usable, or even initialised as a fresh database. Another program holding the file's lock can freeze the window. A read-only file fails to open. There are no automatic backups. A history write that fails is never reported to the user. Damaged or newer files should be refused and left untouched. Lock conflicts should fail quickly. Daily backups should be kept, and history write failures should be shown to the user.

Today `open` builds a named QSQLITE connection, opens it, switches to WAL, and reads `PRAGMA user_version`. A version of 0 gets `DatabaseSchema::create`; a lower one gets `upgrade`; then it ensures columns and indexes. Nothing checks the file first. SQLite treats an empty file as a brand-new database, so a file whose contents were lost would be silently refilled with defaults. A file from a newer release would be written to with a schema we don't know. There is no busy timeout, so a lock held elsewhere can stall the UI. `StorageError` carries only text, which means no caller can tell corruption from a locked file from a read-only disk.

So the opening sequence becomes defensive. If the file doesn't exist, I create it aside and move it into place, which means an existing empty file can only mean lost data. That case gets a `DamagedDatabaseError` before SQLite touches it. Next I get the connection through a helper that applies `kBusyTimeoutMs` (250). Before any write, I refuse a newer `user_version` and refuse a damaged file. Only then do I run the WAL pragmas and the create or upgrade. Any `StorageError` raised in that sequence closes the handle, and if its code says corrupt it is rethrown as damaged; otherwise it propagates unchanged. `db_` and the new `path_` are assigned only on success, so a refused file never becomes the held handle. To make the corrupt check possible, `inTransaction` and `SqlStatement` failures now carry `sqliteCodeOf` the `QSqlError`. On commit failure I capture the whole error before `rollback`, because the rollback would overwrite `lastError`.

A read-only file must still open. `CREATE INDEX IF NOT EXISTS` fails there even when it has nothing to do, so `ensureIndexes` first asks `sqlite_master` whether the index exists. `ensureColumns` probably needs the same look.

Moving the file, for backup or restore, needs a real `close()`: close the handle, drop it, then `removeDatabase` by connection name, after which `database()` reopens lazily. `backUpIfDue` delegates to the backups helper with the stored path and the clock. Per the header, it copies when the last copy is a day old and keeps the newest seven. Reads also clamp each affirmation to stored limits, so an oversized row read back from disk can't break the UI.

For history, `recordFlash` writes the affirmation update and the `display_log` row in one transaction, so the log never disagrees with `last shown`. On failure it stores a user-facing description as `historyWriteProblem` and rethrows; on success it clears it. The class therefore becomes a `QObject` with a parent argument and a `historyWriteProblemChanged` signal. The signal fires only when the value actually changes, so repeated failures don't spam listeners. The flash's own `shownAt` dates the log row rather than the clock's time at write, which matters if a write is delayed or retried.

Tests should pin down several cases:
- An empty existing file raises the damaged error and is left at zero bytes.
- A missing file is created and initialised.
- A higher `user_version` is refused and the file is left unchanged.
- A garbage file reports damaged rather than a generic error.
- A read-only valid file opens.
- A lock held by a second connection makes a write fail instead of blocking indefinitely.
- `recordFlash` rolls back both rows on failure, sets the problem, and emits once; the next success clears it and emits again.
- `close()` followed by a call reopens the file.